Monkey's settings snapshot still reads the letter colours from the global mitlautfarbe and selbstlautfarbe variables and copies the four option switches one by one. All of this state should come from the session alone, so the test helper no longer depends on the globals header.

Right now Monkey::settingsNow builds a Settings value field by field. It asks Session::switchOn for each of Confirmations, ColourSettings, LetterFilter and NameEntry. The consonant and vowel colours it takes straight from the globals mitlautfarbe and selbstlautfarbe, which is the only reason core/globals.h is included here. The Session is reworking its switches into a Switches struct, read through switches() with setSwitch keyed by member pointer. It is also keeping the letter colours itself behind the mitlautfarbe() and selbstlautfarbe() accessors, so the enum and the globals no longer fit.

I copy the whole Switches value into s.switches and read the colours through the session, then drop the globals include. The background values and the other fields stay as they are. Session now also offers settings(), which could replace this helper outright, but I keep Monkey's own snapshot for now and leave that step for later. Any test comparing Settings snapshots should check that a switch toggled in the options panel, and a colour set through setConsonantColour or setVowelColour, shows up in settingsNow. I still need to look at other users of the old globals.